When the tool installs the logon entry, it reports the command it registered. Today that text is converted to the ANSI code page, so any character outside that page in the install path gets mangled in the printout. The report should print the command whole, in the same encoding as the rest of the tool's output.

InstallLogonEntry builds the Run-key command in UTF-16 and returns it through a local AnsiText helper. That helper calls WideCharToMultiByte with CP_ACP, so any character in the path that the ANSI code page cannot hold is replaced before it reaches the console. The registry value itself is fine, because the command stays wide. Only the returned display string is lossy. The rest of the tool prints UTF-8, and the apply command now goes through WriteOutput, so this one ANSI string is the odd one out.

Rather than keep a second converter here, I'll use the existing NarrowPath from model/wide_path_win32.h. That shared routine is probably already the project's UTF-8 narrowing. Then I can drop AnsiText entirely. The buffer has to fit the worst case. A UTF-16 unit takes at most three UTF-8 bytes, so 4 * kLogonCommandSize chars is enough, assuming kLogonCommandSize counts wide characters. I still need to check how NarrowPath handles truncation and termination. A test should install from a path containing characters outside the code page and check that the returned text round-trips exactly to the registered command.